The horizontal axis of the what-if plot always gets about ten ticks, so on a narrow widget their labels crowd together or overlap. The axis should get only as many ticks as its labels can fit side by side at the current width, so the plot stays readable when resized.

NiceAxis now hard-codes its budget. It divides the span by 10 for a rough step, then walks up through 1, 2 and 5 times a power of ten until the step needs at most ten intervals. That suits the vertical axis. The horizontal axis, though, is drawn at whatever width the widget has, and the view cannot ask for fewer ticks. Rather than thinning labels after the fact, which would leave uneven gaps, I want the caller to pass the interval budget. The view can then compute an axis from how many labels fit and draw that.

I'll add an `intervals` parameter that defaults to a named constant of 10, so existing callers keep their ticks. The parameter is clamped with std::max(1, intervals) so zero or negative values cannot divide by zero, and it is passed through the two recursive fallbacks: empty or non-finite input, and a single value. A test should check that a smaller budget never yields more intervals and that a budget of 0 behaves like 1.